Files written with a newer schema get the wrong kind. A profile report whose writer added fields to the root structure can end up with as many root pointers as a package, and it is then detected as a package rather than a report. Detection should depend on what the root's pointers hold, not on how many there are. Cap'n Proto readers accept larger structures, so a report must stay a report and a package must stay a package however many fields the writer adds.

Today `is_package_root` only checks whether the root's pointer section has at least `kPackageRootPointers` entries. A writer with more fields appends pointers after the known ones, so a wider report root passes that count and is taken for a package. The count cannot tell the two apart. The first pointer can: a package's is its compiler version, which is text and so a list of bytes, while a report's is its tiles, a list of structures (inline composite). If that pointer is set and readable, its element size decides the answer. I read it through `AnyPointer` in a noexcept helper that gives no answer for a null or unfollowable pointer. That way a malformed pointer falls through to the fallback instead of throwing.

The first pointer can be null, either a package with no compiler version or a report with no tiles list. Then I still use the count to rule out roots with fewer than `kPackageRootPointers` pointers. After that I check pointer 2, which is a package's tiles and a list of structures. If that is null too, I check pointer 1, the package's target text. In a wider report pointer 1 is probably not text, but that needs a look against the report schema. A test should build a wide report, with and without tiles, that still reads as a report and keeps its data. It should also build a wide package that is still a package and is refused by `ProfileReport::read`.